The main window's info panel has no video preview. A command that takes a file has nothing to let go of, and a scene-detection run cannot show where it is in the recording. The window should show the current playlist entry in an embedded preview. The preview needs play/stop, mute and fullscreen controls, a position label that refreshes on the panel's tick, and overlay sliders. Its settings (sliders, sound, overlay position) should be restored at start-up and saved on exit, like the rest of the window's preferences.

Today the window builds an ApercuSansFichier, a ControleApercu whose libererFichier and reprendreFichiers do nothing, and passes it to the services and to ExecuteurCommandes. The preview module now arrives as a required part of PiecesFenetre, named apercu and owned as a Tviewdm. The window has to wire it in. I will rename the member to controleApercu_, because apercu() becomes the accessor that returns the Tviewdm itself. A real adapter will suspend the preview while a command holds the file, then resume it and reopen the current entry. I also add a second member, apercuDetection_, an IApercuDetection. It lets a scene run position the preview on a frame number and pause it at the end.

creerApercu is where the construction goes, replacing the stub. It hands the preview to the info panel and builds both adapters. The destructor must clear the detection hook first, before preferences and the playlist are written, so a late call cannot reach a dying window. The preferences piece calls AppliquerPreferencesApercu after moving the window. It calls RecueillirPreferencesApercu before saving, so the overlay position gets read back from the sliders.

Reloading on every selection change would thrash the preview, so I add an apercuAJour_ flag to queue one reload. Timer1Timer is the window's part of the 40 ms tick and updates the position label. viewfgGraphComplete, incrustChange and legendeAction handle graph readiness, slider moves and captions for the play/mute actions. Tests should check that a missing apercu part is reported by manquantes(). They should also check that a command suspends the preview and then reopens the current entry.